Only the single-recipe add path encodes the typed texts and refuses a text too long for its field. A bulk import that adds many recipes at once needs the same checks, with the same error counted as the user typed it. It must not drift from the single-recipe rules.

Today writeFields, in the collection code, does the work inline. It encodes each field with schema::encode, asks the recordset for FieldLimit(i), and counts code points with dao::names::codePointCount. It throws Error::tooLong when the count passes the limit, reporting length - 1 and the limit minus one, floored at zero, so the added trailing space is not counted. The new batch import probably fills its rows through a prepared statement rather than a Recordset, so it cannot borrow rows.FieldLimit. Copying the loop would let the two paths drift apart.

I will move the loop into the schema header as encodeChecked, and have it take the limit as a callback. Then writeFields passes a lambda over rows.FieldLimit, and the batch can supply limits however it learns them. That means the header needs recipe.h, functional and optional, and the .cpp needs recipe_error.h and names.h. The check still runs before any SetField, so a refused text writes nothing.

Tests should pin down a few things:
- No limit means any length passes.
- A text exactly at the limit passes.
- One code point over throws, with counts as typed.
- A limit of zero reports zero.